Saving a VOI with a resize factor gives wrong results when the offset or size on an axis is not a multiple of the factor. With "Resize X/Y: 2" and an odd depth or origin, the file count and image sizes can be one more than the dialog's "Selected VOI" line says. The extra image or edge comes out black, and the content can sit one source pixel off from what the new log's origin names. Every saved image should be the mean of exactly the whole blocks the log describes, in every view, with the volume paged or in memory. The log's result file type should also come from the output format, with the cone-beam program's own names when that program wrote the source.

Today every place that turns source units into output units rounds. `PlanReslice` sets `plan.total` with `RoundHalfAway(sa / ra)`, and `OutputSizesValid` checks the rounded quotient. `OutputSlab` adds 0.5 to size / r and rounds origin / r half away from zero. `BoxImageCount` takes box z / rz + 0.5. So a 19-pixel depth at factor 2 plans 10 slices, and an origin of 13 maps to voxel 7. The loaded, downsampled volume holds only whole blocks, though, and the dialog counts them that way. The tenth slice has no data behind it, and an origin of 6.5 really lies in voxel 6, not 7. That is where the black images and edges and the one-pixel shift come from.

The fix is to count whole blocks everywhere, as floor(size / r). I plan a small helper, `WholeBlocks`, that replaces the rounding in the total, the validity check, the slab size and the box image count. For the slab origin I use floor(origin / r): the voxel that holds the block at the origin. I could keep rounding and instead pad the loaded volume with the partial block. But that would make the last image a mean over fewer pixels than the others, and it would contradict the dialog's count. Flooring makes the planner, the writer's slab and the dialog agree. The helper's comment should say so, and the header comments on `OutputSlab` and `BoxImageCount` need rewording to match.

On edge cases, a size smaller than r now yields 0 whole blocks, so `OutputSizesValid` rejects it with `kRangeFailure`. Before, a quotient of 0.5 rounded to 1 and passed. That is the right behaviour, since no whole block exists. Origins are probably never negative here, but floor and half-away would differ there, so I'll check the callers. Exact multiples of r give the same results as before.

Separately, `ResultFileTypeOfOutput` maps an output type only to BMP, TIF, JPG or PNG. It ignores that the cone-beam program has its own names, with no PNG, JPEG or plain TIFF among them, and that its BMP counts as inverted. I'll move that knowledge into the output format table as two result types per row and drop the function from this file and its header. The result file type enum moves to its own header. The export files record will carry the output type rather than a precomputed code, so the log writer can pick the column that fits the log's reconstruction program. Those callers need updating.

The test should save resized VOIs with odd and even origins and depths, in all three orientations, with the volume both paged and in memory. It should parse the dialog's "Selected VOI" line, then check that the files have exactly that many images of that width and height. Each image should equal the mean, rounded half up, of the 2×2×2 blocks named by the new log's origin and size. That catches both the black trailing image and any shift.